The output-file helpers report failure by returning a message string: empty on success, otherwise why it failed. Nothing stops a caller from calling one of them and ignoring the result, so a failed open, a failed close-and-rename, a refused target or a clash between two outputs can pass silently, and the run carries on as if the file were written. The compiler should flag every place where one of these results is dropped, so that a lost error becomes a build warning instead of a quiet data loss.

Every fallible operation in this header follows one convention: it returns a std::string that is "" on success and a human-readable reason otherwise. That covers OutputFile's open, open_standard, prepare and close, the private start and take, and the free functions write_whole_file, output_refusal and output_clash. The convention reads well, but a string return carries no hint that it must be looked at. A line like `out.close();` compiles cleanly and throws away the only signal that the rename failed or a write went wrong. For close in particular, the comment says that on failure nothing is left behind and the target is as it was. A caller who ignores that message would report success while the target is as it was.

The fix I'm choosing is to mark each of these declarations [[nodiscard]]. The other option the code suggests is moving to exceptions or to a dedicated result type. Either would touch every call site and the OutputFile interface far more than the problem needs. [[nodiscard]] keeps the "" or why-not convention exactly as callers already use it. It only makes the compiler complain where the value is dropped. I'm also marking the private start and take. They follow the same convention, and a dropped result inside the class is just as much a bug.

I'm leaving some functions unmarked on purpose. discard returns void and is meant to be called after a failure, where there is nothing further to report. fail_with_errno, discard_output and unlink_tracked_temp_files are also void. free_name returns a name rather than an error, so ignoring it is pointless but not dangerous. I'm not widening the change to it. file(), path() and is_open() are plain accessors.

Once the attribute is on, every caller has to be checked. Most probably test the result already. Any that don't will now warn, and each needs a real decision: either propagate or print the message, or, if ignoring it is truly intended (for example a best-effort close on a path that is already failing), cast it to void explicitly so the intent is visible. If the build treats warnings as errors, those sites must be fixed in the same change or the build breaks. Tests that call open or close only for their side effects will need the same treatment.

There is no runtime behaviour to test, because no result changes. What a check should pin down is that the build stays warning-free with the attribute in place. That means confirming every caller of these functions consumes the returned string. A small compile-time test that discards the result and expects a diagnostic would also keep the attribute from being removed later without anyone noticing.